The float property tests only check easings and curves whose pre and post modes are the same. Nothing shows that the mode before a span and the mode after it act on their own side only. A mix such as offset before and repeat after, or a quadratic carried on before and clamped after, could be evaluated with the wrong side's mode and the suite would still pass. I want those mixed cases covered for both easings and curves. The easing and curve expectations are spread across four tests and should be easy to extend, with each failure naming its case.

Today four tests cover this ground. ClampedEasingHoldsItsEndsWithoutTheSample checks that a clamped easing over 10 to 30 gives 3 before, 7 after, and adds the sample only inside or at its end. EasingBehavioursOutsideTheSpan covers offset, repeat and quadratic carry-on. EasingValuesPastTheTablesReadAsLinearAndClamp covers type 30 and modes 5 and 7 reading as linear and clamp, and modes 12 and 6 keeping their low three bits. CurvesHoldTheirEndsAndRepeat covers the clamped, repeating and offset curves of UnitRamp. In every one of them the pre and post modes are equal. An evaluator that picked one mode for both sides, or swapped them, would pass all of it.

The gap is the mixed combinations. I want offset/repeat and repeat/offset easings, and quadratic carry-on/clamp in both orders. For curves I want offset/clamp, clamp/offset, repeat/offset and offset/repeat. Each needs a point before and a point after the span. That is a lot of near-identical asserts, so I am turning the whole set into one table. Each row holds a name, the FloatValue, a time, a sample and the expected value. A loop groups each row into a Property and evaluates it. It uses At with time B at 0 when the value holds an EasingValue, and AtB otherwise, since easings run over time A and curves over time B. EXPECT_FLOAT_EQ streams the row name, so one failing row does not hide the others and says which case broke.

A TEST_P with a fixture is the other obvious route. It would need a fixture and a printer for the FloatValue variant, or a name generator, for little gain over a loop that reports its own names. Keeping separate TESTs per combination would double the file for the same information.

I have to carry the existing expectations over unchanged, in the same numbers. The old repeating-curve checks compared against the curve at 0.5 and 0.25. In the table they become the literal values 4 and 3, and the offset curve's 4+4 and 3-4 become 8 and -1. The easing length 4 is written as 4, so 2.5 times the length becomes 10 and -1.5 times it becomes -6. The structural checks stay beside the table: GetKind and GetFlags on an easing, the type and mode getters reading 0 for the out-of-range values, the curve kind, and key 1's time of 100. I pin these down once on the out-of-range easing. That easing has kEasing kind and zero flags just like the clamped one did. I need to confirm the std::holds_alternative call compiles with the includes the file already has. I also need to confirm that Easing and UnitRamp can build the namespace-scope const array.

The edge cases I want the rows to pin down include whether the sample is added. A clamped easing outside its span ignores the sample, and so do out-of-range modes that clamp. A repeating easing outside its span does add it, giving 0.75. At the first key a plain repeating curve gives the last value, 6, while an offset curve gives the first, 2. Quadratic carry-on gives 4 at twice the length and 1 at minus the length. Clamped-before quadratic gives 0 at -4.

What the table should prove is that each side follows its own mode. With offset before and repeat after, -6 gives -1.5 and 10 gives 0.5. Swapped, they give 0.5 and 2.5. A curve with offset before and clamp after gives -1 at -0.75 and 6 at 1.5. A curve with clamp before and offset after gives 2 and 8. If the evaluator ever pulls the post mode for the pre side, these rows fail by name.